Proving a range proof spends much of its time on constant-time products of the two fixed generators G and H by secret values: each commitment V, the vector commitment A (H times alpha plus the bit-selected g[i]+h[i]), and T1 and T2 are each built with separate windowed multiplications and complete additions. Because G and H never change, proving should be faster for these products while staying constant time in the secrets. It must also produce exactly the same points as today, and it must still work when no precomputed data is available for G or H.

Today the prover builds each V[j] with detail::lincomb_secret(G, secrets[j], H, blindings[j]), one at a time. A is add_ct of mul_ct(H, alpha) and sum_selected_ct over the affine g[i]+h[i] chosen by the bits aL, and then neg(h_sum) is added. T1 and T2 are two more lincomb_secret calls. Every one of these multiplies G or H by a secret with a constant-time ladder of doublings and table scans. Then it adds the results with complete Jacobian additions. With m values there are m independent two-term products, and nothing is shared between them.

G and H are fixed, so a comb for each fits well. The curve code now offers CtCombTable, which keeps a table of 2^(7j)·P for each of the CtTable::kDigits digit positions. With it a product needs no doubling: each digit is one table scan, and the selected points are summed. sums_ct_combs takes a batch of CtCombSum values and adds all their leaves in affine trees, one tree per sum. The additions on one tree level share a single inversion across every sum in the batch. So I can get the combs through ct_comb_for(G) and ct_comb_for(H) and hand all m commitments to one call. T1 and T2 go together in one call of two sums. A becomes a single sum: the comb of H with alpha, plus the N points g[i]+h[i] selected by aL, plus one more point. I could keep mul_ct for alpha and only batch the additions. But a comb scan removes the doublings, and with one sum the H product and the bit selection share one tree.

The term -sum h[i] is public and always added. In the comb form I append neg(h_sum) to the Jacobian list as point N. I convert all N+1 points to affine together with batch_to_affine and give that last point a bit of 1. The bits have to be copied into a SecretVector<uint64_t> of length N+1, because aL has only N entries. For V the scalars go into a SecretVector<Fr> laid out as pairs (secret, blinding). For T1 and T2 they go into a Wiped<Fr[4]>, so the copies are wiped too. I give gh_combs as the combs array of each two-term sum, and &gh_combs[1] alone for A.

Some edge cases matter. ct_comb_for may return null, for example if H is not the test blinding base or the tables were never built. So I only take the comb path when both pointers are set, and otherwise I keep the old products exactly as they are. A result can be the identity, such as a zero secret with a zero blinding, or a sum h that cancels. The API says it then comes back as (0, 0) in affine, so wrapping it in Point("scalar_mul", …) or Point("add_point", …) needs a check that those constructors accept the identity in that form. The labels stay the same as before for A. Publishing V now happens in one loop after it is built, for both paths.

Points are published as before: V, then A, then T1 and T2. They should match the old path bit for bit, because the transcript is hashed over them.

A test should prove the same statement twice, with the combs and with the fallback. With the same randomness the V, A, T1 and T2 must be identical, and the proof must verify. It should cover more than one value (m > 1), a value of zero, and all-zero and all-one bit vectors. The comb sums themselves are already checked against vartime products on both table scans, including identities and sums that cancel.